The run tests never exercise a site that the rule cannot read. One case is a line on which a regular expression cannot reach a decision within its limits. The other is a single line that is larger than the page budget. Both should end with the site reported as failed, while rows already found for other sites stay in the results.

The test helper that gives one rule's rows also cannot express a failure. Giving up on a site in the middle of a fetch must also not destroy the fetch while it is still delivering.

I want tests that pin all of this down for every rule kind.

Today the Run fixture only collects `results.texts()`, so a site that ends in failure leaves no trace the table can compare against. `ExtractionRun` emits `siteDone` with a `FetchResult`. I will connect to it in the fixture and record "!" plus the address whenever the kind is `FetchError::PatternLimit` or `FetchError::LineTooLong`. The table then compares the results followed by those failures. Keeping failures in a separate list and appending them is simpler than interleaving by time, and it is enough because the expected rows are written in that order.

For the data, I need a line that makes a backtracking engine give up. "^(a+)+$" against thirty a's followed by "!" does that. I follow it with a thousand short "aaa" lines so the page is not trivial. I will add this costly line for With, Without, Match and Between, the last with an alternative for the closing tag. In the With case a second site holding "aaa" must still produce "$2,aaa" while the first site shows "!$1". That shows a failure on one site does not take away rows that belong elsewhere.

A related edge case is a character class like [\t-~]. That range covers the line feed, so a possessive repetition could run across line ends. On "zzz\nax\n\u00E9\n" I expect exactly "ax", which pins matching to one line at a time. The existing cut-anywhere check then runs over these new rows as well, because the chunked loop reuses the same expected list.

For a line longer than the budget I will use "x\r" repeated 34 << 20 times, followed by a line feed and "last". That is one huge line because carriage returns alone do not split it. I expect Without and Match to give only "!" plus the site through `ruleRows`. This requires `ruleRows` to report failure. At the moment it releases the rows right after `begin`, so anything the rule emitted is already out before a failure can be seen. I will move the release to after `takeFailure` has been checked and `pageDone` has been called, then flush with an unlimited `WorkSlice`, and return "!" plus the address on failure. Its header comment needs to say so. I still need to check that flushing there yields the same rows the other `ruleRows` callers expect.

Finally, `ExtractionRun::ruleFailed` currently resets `m_awaited`. The failure can be raised from inside that fetch's own signal, so destroying it there is risky. I will abort it, release it, and hand it to `deleteLater` so it dies after the emission returns. The new backtracking cases should reach that path while pieces are still arriving.